The cache manager template tracks its references to cached items and to its object provider by hand, with AddRef and Release calls spread across the destructor, insertion, provider replacement, slot release and resizing. Each path has to get the order right, and a slip leaks or over-releases an item. Resize also holds its new slot array in a bare pointer, which can leak if something throws before the array is installed. I want the cache's ownership of items and provider stated in the types, with the same behaviour: a caller's reference stays valid after eviction or replacement, and destruction releases everything.

Today each slot stores a raw `Item*` that carries one reference held by the cache, and `m_pProvider` is a raw `Provider*` with one reference held while it is set. `InsertIntoCache` does AddRef on the new item, swaps it in, then releases the old one. `SetObjProvider` does AddRef on the new provider and releases the old. `ReleaseItem` nulls the slot and releases, and the destructor releases the provider and then calls `FlushCache`. `Resize` allocates with nothrow new into a bare `tag_SLOT*`, copies key, flags and item pointer over for the kept slots, and only then hands the array to `m_slots.reset`. The logic is correct but spread out. In `Resize`, if a key copy throws (for a string key, say) before `reset`, the new array leaks.

My plan is to make the slot's `item` a `CSharedObjPtr<Item>` and `m_pProvider` a `CSharedObjPtr<Provider>`. Then insertion becomes a plain assignment, `ReleaseItem` becomes an assignment of nullptr, `SetObjProvider` just assigns, and the destructor can be defaulted. I'm choosing the project's own intrusive pointer over `std::shared_ptr` because the items are `CSharedObj` descendants whose counts callers already share through `CSharedObjPtr`, and `GetObject` already returns one. A second counting scheme would not agree with that. I'll check in obj.h that assigning a raw pointer to a `CSharedObjPtr` adds a reference to the new object before releasing the old one, so that reinserting the same item under its key does not drop it to zero on the way. The old hand-written order had that property, and I want to keep it.

In `Resize`, the new array goes into a `std::unique_ptr<tag_SLOT[]>` from the start and is moved into `m_slots` at the end, so an exception on the way frees it. Copying the item pointers across would now add a reference to each item, and the old array's destruction would then release them. That is correct but churns every count. Instead I'll move each reference with `Adopt(m_slots[i].item.Detach())`, which I need to confirm exists on `CSharedObjPtr` with those semantics. The nothrow allocation and the out-of-memory throw stay as they are, and a count of 0 still gives a null array. That needs `<utility>` for `std::move`.

For destruction order, the members go in reverse declaration order. `m_pProvider` is declared last, so it is released first and the slot array goes later. That is the same order the old destructor used (provider, then flush). The index map is torn down by its own destructor rather than by `FlushCache`. Probably nothing depends on the flush running at destruction beyond releasing items, but I'll confirm that `FlushCache` does nothing else that matters there. Eviction and replacement still only release, so a caller holding a `CSharedObjPtr` keeps a live object.

I'll refresh the header comment as well: the example should show the miss comparing equal to nullptr and a second `GetObject` returning the inserted value with a count of one. The notes should say that items and provider are held through `CSharedObjPtr`.

The existing test `DestructionReleasesItemsAndProvider` already checks that the cache's destruction leaves only the caller's item alive with its value intact, so it should keep passing unchanged. I'd like coverage to pin down several more things. Replacing an item under the same key keeps the caller's old reference valid. Reinserting the same item does not destroy it. Shrinking and growing the cache keep the surviving items' live counts exact, with no extra or missing references. Setting a new provider releases the previous one.